Several source and test files no longer match the project's formatting style. Lines run past the column limit, `switch` cases put the label and its `return` on one line, continuation arguments sit one column off their opening parenthesis, and include blocks are out of alphabetical order. Running the formatter over these files now produces a pile of unrelated whitespace churn, which buries real edits in review and makes any format check fail. I want the affected files brought into line with the configured style, with no change at all in behaviour, so future diffs only show real edits.

In this file, `kindName` puts each `case` label and its `return` on a single line, and `hasKind` does so for every case but `integer`. `checkSession` wraps its parameter list even though it fits on one line, and its `membersAre` call runs past the column limit. The continuation parameters of `readToken` sit one column left of the opening parenthesis. The `lowerCase(...) != appKey` comparison is also too long. None of this is a bug. It is simply what the formatter rewrites, and mixing those rewrites into functional edits makes reviews noisy. The style the formatter applies probably puts each case body on its own line and wraps at about 100 columns. I should confirm that against the project's format config rather than assume it.

The cleanest fix is to run the formatter over the whole tree in one go, not to hand-fix the lines I happen to notice. That way every file ends up in the same state the tool would leave it in. The same pass touches other files too: the timer/upload code, the collector service, the event-key `static_assert` header and the stored-settings tests. It also re-sorts includes, so `context/` moves ahead of `core/` and `VXServiceController` comes before `VXSessions`. Reordering includes can in principle expose a header that relied on something included before it. I need to build afterwards to be sure each header still stands on its own.

Nothing semantic may change. The strings returned by `kindName`, the checks in `hasKind`, the members checked for a session, and the 403 refusal in `readToken` all stay exactly as they are, only laid out differently. No new test is needed. The existing suite must still pass unchanged, and running the formatter again over the tree should produce no further edits. That second check is what actually shows the job is complete.